When the gui command (and render) is given saved state, the framework-chunk check makes a second instance of the effect while the one the command uses is already alive. Some effects misbehave with two instances at once; the check should never overlap the working instance.

Today GuiCommand::run loads the plugin and creates its instance at the sample rate with 2 channels. Only then does it call CommandLine::apply with the host, that instance, the rate, the channel count, the state chunks and the settings. Before restoring anything, apply learns whether the effect takes the framework chunk by making another instance from the host. So for a moment two instances exist together. Render has the same shape. The check needs none of the working instance, only the host, rate, channel count and chunks.

I'll split the check into its own call that takes just those, and run it before createInstance. Its own instance is gone before it returns. apply then only restores chunks and sets values on the instance it is given, so it drops the host, rate and channel parameters. Reordering inside apply can't work, because the caller has already made the instance. The header comments and both call sites change together. With no framework chunk, the check returns 0.

A test should pin down three things. A refused chunk still fails with its exit code and names the chunk. That failure now comes before the working instance is created. And at most one instance is alive at any time.